Several C++ sources no longer match the project's formatting rules. They include the UTF-8 validator, the Python binding helpers and the data-file tests. Many lines run past the column limit: long calls, string concatenations, initializer lists and one-line member functions. Running the formatter over these files would produce a large, noisy diff, and any format check fails on them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and formatting can be checked automatically.

Right now the code works, but its layout does not match what the formatter produces. In the test fixture, `TempDir::SetUp` builds the directory path as one over-long expression, and `entries()` is a one-line member function that goes past the limit. The `pieces` vector in `FastPathAgreesWithScalarValidation` is hand-packed several strings per line. The other files have the same issue: `no_constructor`, `get_or_make_type`, `too_many_positional`, `bind_tuple`, `to_u64_list`, `lookup16` and `check_block` all contain lines that are too long. The `kByte1High` and `kByte2High` tables are packed by hand. Most likely this code was written before the formatter was enforced, or under a wider limit.

I am going to accept exactly what the formatter emits rather than wrap lines by hand. Hand-wrapping would just drift again. For the lookup tables and the `pieces` list, the formatter puts one element per line. I could protect those regions with formatter-off markers to keep the compact grouping. But that adds exceptions that have to be maintained. The one-per-line form is still easy to read, and I would rather have the whole tree formatter-clean.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. Every escaped string in `pieces` must stay a separate element, byte for byte, in the same order. The random composition in the test depends on the list contents. Two neighbouring literals must never end up concatenated because a comma went missing. The `kByte1High` and `kByte2High` entries must keep their order and their count of 16, since each index is a nibble lookup. The `max_value` argument to `_mm256_setr_epi8` must still have 32 values, with the three thresholds at the end. The error-message concatenations in `too_many_positional` and `to_u64_list` must produce the same text. Wrapping a brace-less `if` or `while` body onto its own line must keep it as the single controlled statement.

No new test is needed. The existing tests, especially the check that the block validator agrees with the scalar one at every alignment, should pass unchanged, and they are what pin down that the tables stayed intact. Afterwards a formatter dry run over the project should report nothing. I still need to check whether other source files outside these need the same treatment.